Two tests that run the real program on a virtual display each spell out the same steps to save the user settings and a single receiver profile into the test's data folder. The duplication should go. Each test should state this setup in one call, so the two cannot drift apart and later display tests can reuse it.

Right now the process-exit test and the restart-rect test each end their setup the same way. They call qhs::mdSettings::Properties_Save(0), make a fresh cProfileSettings in qhs::ProfileList, add a "Receiver" profile with the simulated receiver's host, user, password, port "23" and HTTP port, and call SaveProfiles. That is why both include ProgramState.h. I want this in the shared main-window test helpers, next to useDataFolder and startProgram, taking the SimulatedReceiver by const reference.

The header only needs a forward declaration of testsupport::SimulatedReceiver. The helper source then includes mdSettings.h and SimulatedReceiver.h, and it already has ProgramState.h. The helper saves UserSettings as they stand, so each test still fills UserSettings first. In restart-rect that includes FromRect and the GUID. The call order must stay: settings, then the save, then the start. After this the tests no longer need ProgramState.h. They keep mdSettings.h, probably because they still use UserSettings. Behaviour should not change, and both tests should pass as before.